A vector picture (a metafile) that draws only part of its frame lets whatever lies underneath show through the undrawn part. If another object sits under it, that object's pixels appear inside the vector object's frame, even though the page colour shows beside the frame in the same box. The box should look the same throughout: the page colour wherever the metafile draws nothing. The exception is an object that has text running over it. There the text must stay visible, and nothing should be painted under the picture.

In `Page::paintPicture`, the vector branch computes `dest` and calls `VXLStretchDraw` straight onto the DC. A metafile only draws its own shapes, so any pixels it leaves untouched keep whatever was on the canvas before. The existing probes for `kVector` expect the page colour at the box's last pixel and the sentinel just outside the box, so the area of the box beside the picture already comes out as page. Inside the frame, though, nothing is cleared. A lower-z object shows through there, which is inconsistent with the surroundings. Raster pictures don't have this problem in the same way, because they cover their pixels.

The simplest fix that fits the code is to fill `dest` with the background `brush` just before `VXLStretchDraw`. `fillBackground(dc, dest, brush)` already exists, and the brush is already passed into `paintPicture`. I considered two alternatives. One is rendering the metafile into an opaque offscreen bitmap first, which is more machinery for the same result. The other is filling the whole object box instead of `dest`. Since the box beside the frame already comes out as page for ordinary objects, filling only the frame is enough, and it avoids touching anything the existing path handles.

Text flow is the edge case that matters. An object with `flow` 2 has text running over it, and the pixels under it belong to the text. Filling there would wipe the text out. So the fill is skipped when `o.flow == 2`, and the metafile draws directly over what is there. I'll put a short comment on the fill explaining why the page has to show through the rest of the frame.

For the test I need a metafile whose shapes leave part of its frame empty. I'm adding `\hollow.wmf` to `kPictures` as index 12. Its 10-pixel-wide frame is drawn teal only in the top half. The fixture gets a `picture` object using `blue.png` at (240, 10, 30, 10) with z 11. Over it goes a `vector` object at `kHollow` (240, 0, 20, 20) with z 12, and another at `kHollowOver` (270, 0, 20, 20) with `flow` 2 and z 13. The blue object reaches 10 pixels past the right edge of `kHollow`'s box. That lets me check that blue survives outside the box while the part of it under the box disappears.

`VectorPictureIsFittedIntoItsContentBox` has to paint a wider area, {0, 0, 300, 80} at width 300, so the new objects are on the canvas. The `kHollow` probes pin down several things: teal on the last drawn row (y+9), page on the first undrawn row (y+10), page at the frame's last pixel, page right of the frame and at the box's last pixel, and blue one pixel past the box at y+10. For `kHollowOver`, teal still appears at y+9, but the sentinel remains under the frame at y+10 and beside the frame at (x+10, y+5), which proves nothing was filled.

The whole-page golden test probably doesn't reach out to x 240. The `kVector` comment already says that object sits right of what the golden shows. Still, I should check that the golden image's region doesn't include the new objects, or else regenerate it. Other callers that draw vector objects, if any, probably need the same look.